Everything lives in one `sdwan` namespace today. That covers the site configuration type and its enums, the OpenWrt-specific script and rule builders, and the nftables and forward helpers a relay host also uses. From the names alone a reader cannot tell which helpers are shared and which are tied to OpenWrt. The target layer, meaning the host classes and their apply, pieces, repair and firewall-include code, should refer to each of these through a namespace that says what it is. The scripts the targets produce must stay exactly the same.

Right now every host target is written against `sdwan`. `HostBase` has `ForHost` and `RepairScript`. `OpenWrtTarget` and `LinuxTarget` each have `ApplyScript`, `Pieces` and `SyncFirewallInclude`. The abstract `Target` interface and the include-install helper are written the same way. Each of them takes `sdwan::Config`, switches on `sdwan::Firewall` and `sdwan::SiteRole`, and calls builders such as `sdwan::Apply`, `sdwan::NftRules`, `sdwan::RelayNftRules`, `sdwan::nftBlock` and `sdwan::RegisterIncludeScript`. The only problem is that the code is hard to read: a relay-only helper and an OpenWrt-only one look the same.

The configuration model is moving to `site`. OpenWrt builders go to `openwrt`: `Apply`, `Teardown`, `NftRules`, `IptablesRules`, `iptBlock`, the rule paths, `kMappingTable`, and the include helpers. The shared pieces go to `relayhost`: `RelayNftRules`, `nftBlock`, `AppendRuntimeDirCheck`, `ForwardAcceptBlock` and `kRelayRulesPath`/`kRelayTable`. In this header that means only the signatures change. The overrides on `HostBase`, `OpenWrtTarget` and `LinuxTarget` must match the base class exactly, so they take `site::Config` in the same commit as `Target`. Otherwise `override` will not compile. I could add a `namespace sdwan = ...` alias or using-declarations to shrink the edit. But an alias can only name one namespace, and these names now come from three, so it would hide exactly the split I want to make visible. I'll spell the names out instead.

Every caller still has to move to the new names. That includes the usage comment in the interface header, the `.cc` files for both targets and `HostBase`, and the include installer. The header's include lines probably need to point at the new headers, and I still need to check which ones declare `site::Config`. Wherever `LinuxTarget::Pieces` or apply code calls relay builders, those calls need to use `relayhost::`. Any remaining `sdwan::` reference should show up as a compile error, so the build itself is the first check.

Behaviour must not change. A good test compares the scripts the targets produce for a fixed config: `ApplyScript`, `TeardownScript`, and `RepairScript` for every `Piece`, with both firewall backends and with branch and non-branch roles. The existing expectations should pass without edits. It should also confirm that `ForHost` still overrides `FirewallBackend` with the value from the local file, and that `LinuxTarget`'s include methods still do nothing.